When I use "Paste here" or Duplicate, the pasted placements should land as a formation, with the first one on the chosen hex and the rest keeping their shape. If any of them would fall off the map, none should move, and I should be told how many would.

Formation moves already shift hexes with ShiftHex and check them with OnMap. They work on TSetupRec pointers that are already part of the scenario and take stacking into account. Pasted placements are not in the scenario yet. They are plain TSetupRec values in a vector, so PlanFormationMove is probably the wrong tool for them. I want a small function that takes the vector, the target hex and the map size. It uses the first record as the anchor. It first counts how many records would land off the map. If that count is above zero, it returns the count and changes nothing. Otherwise it writes the new Col and Row back, narrowed to uint8. An empty vector just returns 0.

The test should cover both paths. For the first, I place three records in an L at (2,2), (3,2) and (2,3). I shift them to the side step of the first record and check that the second record ends up at (4,1). That pins down that the offset shift keeps the hex shape, probably through column parity, rather than copying the plain column and row difference. For the second, on a 10×10 map I aim the group at (9,9). The function should report 2, and the first record should still be at (3,2), which proves the move is all-or-nothing.